Several test files each build fixture paths from the VESTRA_FIXTURES environment variable themselves. Some dereference getenv's result without a null check, so running them without the variable set crashes instead of failing clearly. Fixture paths should be resolved in one shared, consistent way.

In this file, OpenFixture reads VESTRA_FIXTURES with std::getenv. If the variable is unset, it reports a failure through ADD_FAILURE and returns a null File. Otherwise it appends "/" and the name. Other tests repeat the same concatenation inline, and at least two Fixture helpers and a FixtureImage function pass getenv's result straight into std::string. When the variable is missing, that is undefined behaviour rather than a readable test failure. The cause is duplication: each test carries its own copy of the lookup, with different care taken.

I'd rather put the lookup behind a single shared helper in tests/support/fixtures.h, testing::FixturePath, than copy this file's null check into every caller. That way the handling of an unset variable lives in one place. OpenFixture keeps its fopen check and ADD_FAILURE for an unopenable path. How the shared helper reacts to a missing variable still needs a look, because the early return here goes away. The helper probably deserves a test with the variable unset, checking that it gives a clear failure.